The bench tests that run against a Postgres server hand out bare, empty databases, but an archive there now has to be set up before use. Two bench tests also assume a job's success is recorded without any kept write, and that benches' records land without each recorder finishing. The tests should run against a properly set-up server archive and match how job ends are now kept.

These tests get their server location from `server->newDatabase()`. That gives an empty database, and the archive store probably no longer builds its own schema there. The test helper now has a `newArchive()` that runs the init SQL on a fresh database, so the multi-bench test should call that. The other suites that reach Postgres are switching in the same way. In the two-bench test, `loop.runUntil(settled, 120000)` only waits until the jobs look settled. I then open the store straight away, so any records a bench's `recorder` still holds may not have reached the archive. I want each side's `recorder->finish()` to return 0, named by `side.name`, before `openStore`. That mirrors how a command's end keeps its records.

In the archive-away job test, `jobs.end(taken.jobId, true, …)` reports "written and verified", but nothing written was ever recorded. If a successful end now needs its write kept first, that test would fail or prove the wrong thing. So before the end I record a Written version for serial 12340100482, using `taken.work.templateMemory` as its image and stamping it with `stampHere`, just as the bench would. The checks that follow stay the same. `here.finish()` must return 0, and the store must show the job's end. These pin down that a done job comes with its kept write and that each bench's records arrive once.